The service writes its events under the service name and the program's own events under the executable's file name. One run therefore shows up in the logs under two different identities, which makes it hard to follow. Both kinds of events should be recorded under the program's single name in one program log. Shutdown should also stop losing the log's last lines.

Right now DefaultServiceHost takes a serviceName. It builds Logger from that name and builds ApplicationLogger from the executable's filename, using ExecutablePath and std::filesystem. The two streams can carry different tags, and the result depends on what the binary happens to be called. I want both loggers constructed with kProgramName, which probably lives in the log_line header. Then the parameter goes away and DefaultServiceHost needs no arguments. Both callers change with it: the TqvWebService default argument and the construction in Run. Once the helper stops using them, the filesystem and profile includes can be dropped from the implementation file. I am keeping two separate TEventLogger members rather than merging them, so that callers who reach for ApplicationLogger keep working. I will rewrite the comments so they no longer promise different names.

Since everything now goes through one program log, Run calls ProgramLog::FlushAtExit before _Exit so the final lines are not lost. The access log gets an on-dropped hook that writes a warning into Logger. The metrics report AccessLogDropped and ErrorLogDropped. A test should check that both loggers from DefaultServiceHost carry kProgramName. It should also check that the dropped-line gauges appear in MetricsText.